When a conversion stops on a rejected row, the run report for the table still counts as written a row that the destination's rollback threw away. The counts should match what the destination actually holds after a stop, with the rolled-back rows reported separately, so users are not misled.

Today, in the GRUPO_PRODUTOS scenario, the table ends up empty. The clearing was committed and the first row went with the rollback. Yet the journal still reports Written as 1 next to Read 2 and Failed 1. The journal never learns about commits or rollbacks, so anything written before a stop looks kept. I want the journal to remember a snapshot at each commit that the destination makes. On rollback it returns to that snapshot, and the difference in written rows goes into a new Undone count. I prefer a separate count over simply lowering Written, because the user needs to be told that rows were written and then undone. The stop message can then describe each table honestly.

The test should pin down the new figures: Written 0, Undone 1, Failed 1, and Read still 2. It should also check that the run is still not reported as succeeded. The wiring from the transactions' commit listeners to the journal, and a call to RolledBack when the run fails, still need a look elsewhere. Clear must reset the snapshot too.